In FlowManager, the const and non-const shardOf overloads each carry their own copy of the multiply-and-shift that picks a shard from a flow hash. The two copies can drift apart, and nothing explains why the hash is mixed at all. The shard selection should live in one place with a short note on its purpose, and behaviour must stay exactly as it is.

Both shardOf overloads index shards_ with (hash * 0x9E3779B97F4A7C15ull) >> 60, written out twice. If someone changes the multiplier or the shift in one overload and not the other, const and non-const lookups for the same hash land in different shards, and that would be a quiet, nasty bug. I'm moving the expression into a free helper in an anonymous namespace, since it reads no member state. Both overloads then become one-liners that call it. I'm also adding a comment saying that flow hashes are small counters, so they need spreading over the shards. That is why the multiply is there instead of a plain modulo.

The shift keeps the top 4 bits, so the index falls in 0–15. That fits only while shards_ holds at least 16 entries, and the header still needs a check to confirm it. The mapping itself stays identical. A useful test would hash a range of small sequential values and assert that the const and non-const shardOf return the same shard object for each one.